The FTP client accepts a PASV reply that names port 0, even though port 0 names no port. It cannot follow an extended passive (229) reply, which IPv6 servers and many modern ones use. It also has no single way to read the server field as the user types it, whether as a plain host, "host:port", a bracketed IPv6 address, or a bracketed address with a port. A zero port in a passive reply should count as unreadable. A 229 reply's port should be readable with any delimiter. The server field should yield a host and an optional port from 1 to 65535.

Today ParsePasvReply reads six comma-separated numbers and refuses the reply only when the count is not six. The port is numbers[4] * 256 + numbers[5], so "h1,h2,h3,h4,0,0" parses as port 0 and the data connection would then aim at nothing. I add a port-zero check next to the count check so that such a reply comes back empty, like any other malformed one. I also update the header comment to say the port is not 0.

For 229 I need a small parser. The reply holds "(", then three copies of a delimiter character, then the port digits, then the same delimiter again. RFC 2428 lets the delimiter be any character, so I take whatever follows the parenthesis and require the next two characters to match it. I do not hard-code '|'. I stop reading digits after at most six (the index bound is open + 10), so a long digit run cannot build up an overflowing value. I refuse the reply when there are no digits, when the text ends, when the closing delimiter is missing, or when the value is 0 or over 65535. Only the port matters, because data connections go only to the control connection's peer, so the host field is not parsed.

For the server field I first trim leading and trailing bytes at or below space. A leading '[' means a bracketed host: the closing ']' must exist and must not directly follow the opening one, and anything after it must start with ':'. Without brackets, a single colon splits host and port. More than one colon means a bare IPv6 address with no port. I could have split on the last colon instead, but that would misread "2001:db8::1" as host "2001:db8:" with port 1. The port text must be one to five digits, and the value must be from 1 to 65535. An empty host is refused, and a missing port leaves port at 0. Callers probably need a look so the connect path uses this instead of any ad hoc split.

Tests should cover: a PASV reply with port 0 refused; 229 replies with '|' and with another delimiter; 229 replies with a missing closing delimiter, port 0, or a value over 65535; and server texts including a plain name, a padded "host:2121", "[::1]:2121", "[2001:db8::1]", a bare IPv6 address, "[]", "host:", "host:0", "host:65536", "host:abc", and text after ']' that is not a colon.